Compiling the test suite produces warnings about ambiguous `else` wherever an unbraced `if` guards a single GoogleTest `EXPECT_` assertion. Examples include the Embedded-only checks in the update-group tests and a few checks in the main-window flow tests. The noise buries real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and mean exactly what they mean now: the same assertions, under the same conditions.

Several tests in `UpdateGroupTest` make a check only for the Embedded backend. They write it as a bare `if (backend == testing::Backend::Embedded)` followed by one `EXPECT_EQ`. Affected checks include the `status::InvalidRequest` status and the `view.positions` sequences. The `EXPECT_` macros probably expand to their own if/else construct, so the compiler sees a nested `if` with an `else` and warns that it is ambiguous. The code behaves correctly today, but the warning repeats at every such site. The same pattern appears in the `MainWindowFlow` tests: the `MemberMark::Keep` check, and the tooltip check inside a `for` loop.

I could silence this with a compiler flag or a pragma around the tests. That would also hide a genuine dangling `else` elsewhere, so I'd rather brace each guarded body. This is purely a layout change, and the conditions and assertions stay exactly as they are. One site has a trailing comment after the condition. With a brace there, the comment would sit awkwardly, so I move it above the `if` as its own sentence. In the loop case, the inner `if` is what needs braces; the `for` body stays a single unbraced statement. No new test is needed: the proof is that these files compile without the warning and every test still passes on both backends with unchanged results.